The lesson 11 pictures (Relinx: carrying schematic changes to the board) are drawn from hard-coded pad coordinates and part names that no longer match the tutorial board. The captions and change list talk about R4, U4 and J1 pin 7, and the tracks and notes point at fixed spots that may not line up with any real pad. The pictures should show the real board, TUTORBD2 routed without U12 and C7, with R1 deleted, C7 added beside U3 across its power pins, and J1 pin 9 moved from U9 to U10. The status counts should come from the board, so the screenshots stay true to the tutorial text.

Today this file builds its boards from constants: pad positions for J1, U9, U10, R4 and U4, plus a spot where C7 waits. It has its own `unroute` and `route` helpers, which assume every connection is a top-layer run to a corner and then a bottom-layer run through a via. `changedBoard` deletes R4, strips two of those corner routes and appends hand-written connections. `placedBoard` replaces the whole connection list with literal pin points. The notes carry literal slide coordinates, and the statuses say "3 connections" and "36 of 36". None of it is tied to the real board, so once the tutorial board's layout is correct the pictures point at nothing, and the text names parts that do not exist.

The other lesson files are moving the same way. They read pads through `pinOf` and `part`, unroute by reference and pin number, and place notes with `onSlide`. I'll follow that pattern. Starting from `tutorialBoard(Stage::Routed)`, I remove U12 and C7 to get the TUTORBD2 state and keep it as `Before`. Every derived point comes from that board: J1 pin 9, U10 pin 13, R1's position, and U3 pins 10 and 20 for GND and VCC. The waiting spot for C7 goes 300 to the right of the outline. That way, moving a part in the kit moves the picture too. My local corner-route helpers go, in favour of the shared `unroute` by reference and pin. Its new signature appears in the design-rule lesson, but I should still check whether it adds the open connection itself. I lean on that when I overwrite `connections.back()` with J1 to U10.

C7 needs some care. Its connections are built with `pinOf(b, "C7", n)`, so they have to be rebuilt after it moves. `placedBoard` therefore drops the last two connections and adds them again once C7 sits at R1's old spot. Keeping the J1 connection this way is better than rewriting the whole list. Pin 1 goes to GND and pin 2 to VCC, and the change list must say the same thing: C7-2 to U3-20 and C7-1 to U3-10.

The routes can no longer be a single generic corner pattern, because they would cross real copper. J1 to U10 passes above U9 on Top with 45° bends. C7's ground pin turns up to U3 pin 10 on Top. The supply pin drops through a via and runs under U3 on Bottom to pin 20. The offsets are relative to the pads, though a few absolute x values (1200, 1700) stay where the path has to clear U9. I'll need to check these by eye against the rendered board.

Counts come from the boards themselves. For the applied and placed pictures the status is the size of `connections`. The routed total is `connectionCount(Stage::Placed) - 1 + 2`, meaning TUTORBD2's connections minus R1's plus C7's two. I'll confirm that R1 really carries exactly one connection on that board. The notes aim at `onSlide` positions derived from the same points, and I add a small `between` helper for the midpoint of J1 to U10. The schematic sketch and captions switch to U3, R1 and pin 9, and the Tools-menu and Relinx-dialog pictures now host `Before` rather than the full routed stage.

A test should check several things. R1 is absent from the changed board. C7's two connections end on U3 pins 10 and 20. The J1 connection ends on U10 pin 13. Every rerouted track starts and ends on a pad, and no connections stay open. The status strings should match the computed counts.